Opening a truncated first-edition project file can silently succeed. If the file ends inside a climate definition, the climate list or the structure block, the old-format reader treats the end of input like a closing brace and carries on with whatever it has read. A cut-off file then loads as if it were complete. Such a file should be rejected, with a message that names the unclosed block and the line where it began. The user-facing error texts should also lose their "[InputData::readClimateOld]"-style prefixes, which mean nothing to users.

Today readClimateDefinition loops while readKeywordLine returns KLR_Keyword and returns true on anything else. Its own comment says it reads "up to its closing brace or the end of the input", so running out of input counts as success. readConstructionOld works the same way: any non-keyword result ends the loop and the function returns true. readClimateOld reads with std::getline until it sees a '}'. If the stream simply ends, the loop stops and only the count check remains. A file cut off right after the fourth CLIMATE_DEFINITION therefore passes. In all three places the reader cannot tell a proper close from a truncated file.

readKeywordLine already returns a distinct KLR_End. So in the keyword-driven loops I keep the last result and, after the loop, treat KLR_End as an error. I don't want to fold this into readKeywordLine, because the caller is the one that knows which block is open. For the message I want a single shared helper that names the block and its start line, so climate, structure and material all report truncation in the same words. To get the start line I record linesRead(in) on entry. readClimateOld reads raw text rather than keyword lines, so I give it a closed flag set when a '}' is found. I also switch it from std::getline to readTextLine, probably so the line counter behind linesRead stays correct for later messages. If the loop ends without closed being set, it fails with the CLIMATE_LIST message.

Ordering needs some thought. The unclosed-list check runs inside the try and before the count check. A truncated list with three definitions will therefore report the file ending inside CLIMATE_LIST, not "Four climate conditions are required!". I think that is the more honest message, because the missing fourth definition is a symptom of the truncation. Failures inside the loop still return early through fail, so closed is only checked when the loop ends, either at a '}' or by running out of input. The construction reader sets m_status to S_InvalidWidth, as its other failures do. The climate path sets S_InvalidClimate through fail.

In the same pass I strip the "[InputData::readClimateOld]  " and "[InputData::readConstructionOld]  " prefixes from the translated strings. They name internal functions and add nothing for the user. Because these are QT_TRANSLATE_NOOP source texts, their translation entries change as well. Material::readOld needs the same end-of-input treatment with its own block name, and its messages need the same cleanup. The Document header messages in the tests also lose their prefix, so that code must change to match. I still need to check MaterialLayer::readOld and any other old-format block reader for the same end-of-input pattern.

The existing BodyErrors and HeaderErrors expectations must drop the prefixes. A few of them end in the middle of a block, for example a CLIMATE_DEFINITION holding only a bad Temperatur line. I need to check that each still fails on its first error before reaching the end of input. Those cases should keep their parameter messages, because the value error is hit before KLR_End.

New tests should cover a file ending inside CLIMATE_DEFINITION, inside CLIMATE_LIST right after four complete definitions, and inside STRUCTURE. Each should fail, report the right block name and start line, and set the expected status. A properly closed fixture must still read cleanly with status 0.